The rule for whether an adapter can send a coding write exists twice: once in the procedure eligibility check and once in the verified coding write, and the two copies use different arithmetic. The procedure copy adds three to a 64-bit coding length, so a huge declared length can wrap and wrongly pass. I want one shared rule, correct for any size, so both paths always agree.

Right now `reasons_against` calls a local `can_write` that tests `coding_length + 3 < 8` on a `std::uint64_t`. For a length near the top of the range, the sum wraps to a small value and the check says the adapter can write. The coding-write path has its own `can_write` that compares the built request size against a local constant of 7. For realistic sizes the two give the same answer, but nothing keeps them in step. I'll move the rule into the UDS transact module next to `write_did_request` and base it on the data size. The test becomes `data_size <= kSingleFrameMaxBytes - kWriteDidHeaderBytes`, with the header at 3 bytes, so no size can wrap. It still needs single-frame write support, and it accepts anything larger only when the adapter also does multi-frame writes.

This file then just calls the shared helper. The coding-write path can do the check before it builds the request. A test should pin four data bytes as writable in a single frame and five as not. It should also cover a multi-frame adapter that lacks single-frame support being refused, and `UINT64_MAX` being rejected.